Several test files each carry their own private helper that paints a solid-colour picture and encodes it as JPEG bytes. The copies have drifted. One hard-codes 36×51, another hard-codes 200×300, and a third takes the size as a parameter. This duplication makes the tests harder to maintain and invites further drift. We want one shared test helper that produces JPEG bytes for a given size and colour, used by all these tests. Each test should keep producing exactly the same pictures it does today.

Right now this entry-form test defines an anonymous-namespace jpegBytes(color) that builds a 36×51 RGB32 QImage, fills it, and saves it through a QBuffer as "JPG". The TMDb-style web test has a near-identical copy fixed at 200×300. The title-lookup test already has a variant taking a QSize. Three copies of the same few lines means any tweak, such as the format or quality, has to be made three times. The size difference is the only real variation, so the sized form is the natural shared signature.

I'll put a single JpegBytes(QSize, QColor) in a shared test header, testpictures.h, and include it in each test file. The local helpers go away. In this file every call site passes QSize(36, 51) explicitly: the stored cover in SetUp, the cover file written to a temp path, and the expected hex of the blue cover. That last one matters most. The test compares the database blob to a freshly encoded JPEG, so both sides must come from the same function with the same size, or the bytes differ. The web test passes QSize(200, 300) and the lookup test keeps its existing sizes, so nothing observable changes.

An alternative would be a default size argument, but no single default fits all callers, and explicit sizes read clearer. The new helper's implementation and its build registration still need checking, since it must be linked into every test target that includes the header. The existing tests serve as the check. If encoding stayed identical, the hex comparisons and cover assertions pass unchanged.